This test file for file replacement does not match the project's formatting style. The trailing comments in the table of temporary names are misaligned. The list of expected file names and one long symlink call are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in this file, and any formatting check flags it. I want the file brought in line with the formatter's output, with no change to what any test checks, so later edits here show only real changes.

The tests in this file are already correct. The table in OnlyOurTemporaryNamesHaveAnOwner pairs names with the pid that should own them. ASaveRemovesTemporariesOfProcessesThatAreGone builds a list of names it expects to survive the sweep and sorts it before comparing. TheTemporaryIsAlwaysANewFile fills every candidate temporary name with a symlink to a victim file. The problem is only layout. The trailing comments in the name table sit at one column, all but the "beyond any pid" one. The longer "beyond any pid" entry forces the formatter to align the whole run of consecutive comments further right. The expected-names initializer is packed as the formatter would not pack it, and the create_symlink call breaks its arguments at a different point than the formatter picks.

I will let the formatter produce the result rather than adjust spacing by hand. Hand alignment is what drifted in the first place, and only the tool's output stops the churn. The formatter will probably set the initializer list out as two aligned columns of names per row. It will keep PathOf("victim") on the first line of the symlink call and wrap inside the concatenated name instead. I accept whatever shape it chooses, because readability here matters less than being stable under reformatting.

The edge cases are about not touching meaning. Every string literal in the name table and every pid value must stay byte for byte the same, since each one is a case the ownership parser is meant to reject or accept. The expected list is sorted before the comparison, so its row layout cannot affect the result. Even so, I keep the elements and their text identical. The symlink names must still be built from getpid, the counter and the ".tmp" ending.

Other test files get the same reflowing of long calls and argument lists. They should be formatted in the same pass so the tree is clean at once. No new test is needed here. The existing tests must pass exactly as before, and a second formatter run over the file should leave it unchanged.